The code that paints the weather-station title image is hard to follow. `drawTitle` paints the sky, clouds, mountains and meadow inline, then calls `drawStation`, then paints the title block and the publisher's band, all in one long body. `drawStation` itself mixes the mast and its attachments with the thermometer screen and rain gauge. I want the painting split into well-named, self-contained pieces so each part of the scene can be read, adjusted or reused on its own. The rendered image must stay pixel-for-pixel the same.

Today `drawTitle` creates a 746 by 564 RGB888 image, sets antialiasing hints on a QPainter and then does everything in one body. It fills the sky gradient over `image.rect()`, draws clouds, mountains with snow caps and the meadow hill, and defines `groundY` as 455. It then calls `drawStation(p, groundY)`. Last it paints the pale title panel and the publisher's band with the emblem and the "Direzione Territorio e Ambiente" line. `drawStation` wraps its work in save/restore and draws the mast, guy wires, anemometer, vane, solar panel and data logger, then the thermometer screen and the rain gauge. Nothing is broken. The need is readability: each of these functions is long and covers several unrelated things.

I plan to cut along the lines the existing comments already mark. The landscape becomes its own function taking the painter and the area to fill. The sky's `fillRect` used `image.rect()`, and the new function can't see the image, so I pass the rect in. Everything else in the landscape uses hard-coded coordinates, so nothing more needs passing. `groundY` was only declared inside that block and was never used by the hill path itself, only by the station call. So it can leave the landscape code, and the literal 455 goes straight to `drawStation`. The title and band painting becomes a captions function that needs only the painter. `drawTitle` then shrinks to image setup and three calls in the original order.

Inside the station, I split the mast group from the instruments group. Each takes the painter and `groundY`. `drawStation` keeps its comment and its save/restore and calls the two in sequence. I considered moving save/restore into each sub-function. But the mast part ends with the logger's pen and brush still set, and the instruments part sets its own state before drawing. Keeping one save/restore pair around both preserves the exact state sequence the painter sees today. Skipping the extra pairs also avoids changing anything subtly.

Painter state leaking between pieces is the main hazard. The landscape code ends with the grass brush set, and the captions code begins by setting its own brush and pen. Between them, `drawStation` restores to the state saved on entry, which is the post-landscape state, exactly as before. The order of calls therefore reproduces the same state transitions. Any local variable that used to span sections needs a check too. `mastX` and `metal` are used only in the mast part. The screen and gauge rects are defined within the instruments part. If the instruments code used `mastX` or `metal` it would fail to compile, so the compiler will catch that.

Nothing outside this file should need changes, since `drawTitle` keeps its signature and return value. The new helpers are free functions in the same file. Whether they should have internal linkage depends on how the file declares its other helpers, and I should check that so they stay consistent with `drawEmblem`.

A test should render `drawTitle()` and compare it against a reference image captured before the refactor. It should assert the 746 by 564 size, the RGB888 format and identical pixels. Any drift in painter state or call order would show up there.